An audio pump's thread currently asks for realtime scheduling before it opens its file. Opening a file probes its streams and decodes pictures too, which can take over a second of CPU for a high-bitrate 4K clip. A realtime thread that computes that long without blocking is stopped by the kernel's realtime limit. The pump should still get a larger share of the CPU, so that sound starts promptly on a busy machine, but it should never run realtime.

Right now `AudioPump::run` calls `raise_sound_thread_priority(kPumpRealtimePriority)` with priority 1 before `media::AudioDecoder::open`. Where the system allows it, the pump's thread therefore becomes realtime. Before asking the realtime service, the raise first brings RLIMIT_RTTIME within the service's maximum. After that, a pump probing a heavy 4K file can compute without blocking past that limit, and the kernel stops it. A realtime slot only really fits the output device's thread, which takes the sound. The pump reads and decodes files, which is unbounded work. So I'll drop the realtime request and the constant, and call a share-only raise, `raise_sound_thread_share()`. That routine sets the normal policy with reset-on-fork and otherwise changes only the nice value: our own setpriority first, then the service's high-priority call, then whatever the nice limit grants. I'm not lowering the priority after open instead, because decoding later can also run long.

Tests should check that a new pump thread is never realtime, and that it is still niced lower when something was granted. Threads the pump starts should go back to normal scheduling. The comment in `run` should say why realtime is avoided here.